When the deployment refuses the sign-in token, every website-blocking query fails and each one logs its own protocol-level error. The log fills with several near-identical messages. Log a refused token once per start, in plain words, and keep logging other query failures as they are.

Right now the callback built by `handler` posts to the main actor. It drops stale deliveries by comparing `generation_`, and on any failed result it logs "{} observation failed: {}" with the localized description. A token the deployment refuses hits the blocklist, filter, routine and settings queries alike. So one cause produces one raw error line per query, worded in the protocol's own terms. I'll route failures through a `logObservationFailure` helper that takes the failure label and the `std::exception_ptr`. Non-auth errors keep the current wording. For an auth refusal, checked with `sync::isAuthRefusal`, I'll log one plain sentence.

I'll dedupe by generation, not with a plain bool. A generation counter already exists, so recording the generation of the last refusal log in an optional and exchanging it in keeps the dedupe scoped to each start. A later start that is refused again logs once more. The header needs `<exception>`. The test should fail all four queries with `ClientError::auth` and expect one plain line. It should then start again without reset and expect exactly two lines in total.